When a shader file is missing or empty, loading shaders yields only a terse parser error from the GL driver, with no hint of which file was at fault. The load should print a message naming the missing or empty shader file.

Right now ShaderProgram::load reads the vertex and fragment sources with readTextFile and passes them straight to compileShader. If a path is wrong, or the file is empty, the source string probably comes back empty. The driver then rejects it with a short parser error in the info log, which names neither shader file. The path is known in load but not in compileShader, so that is where the message has to come from. I'll add a small helper, reportEmptySource, that takes the path and the source and prints "shader file <path> is missing or empty" when the source is empty. I call it once for each shader, before the shaders are created.

The helper only reports. Compilation goes ahead as before, so the driver's own log still appears and nothing else about the load changes. I need to check that readTextFile really returns an empty string for a file it cannot open. If it does, one check covers both the missing file and the empty one, which is why the message says "missing or empty". A test should load with a nonexistent vertex path and with an empty fragment file. It should check that each message names the right path, and that no message appears for valid sources.